When a ledger cannot be opened and there is no regular file to copy, the opening warning still promises that saving will first keep a dated copy of the original. The warning should offer a copy only when an unreadable file was actually found.

LedgerWindow::loadLedger chooses its warning text from m_ledger.keepsAsideBeforeSaving(). That flag means the next save looks again at what is there and keeps something aside. It probably also covers cases where nothing readable-but-broken sits at the path. So the user can be told a "副本" (copy) will be made when there is no file to copy. The other branch says "保存会被拒绝", which is also too strong, because a later save may not be refused. I'll give HolderLedger a separate fact, foundUnreadableFile(). load() resets it and sets it only when LedgerFile::load fails on what it found. I'll pick the promise from that and soften the other text. Reworking keepsAsideBeforeSaving itself would change how saving behaves, and I don't want that.

In TestLedgerWindow::unsavableLedgerCanBeClosed, for every case that warns at opening, I'll assert that the warning doesn't contain "副本", since none of those cases has a file to keep. In the HolderLedger tests, foundUnreadableFile should match keepsAside in the loading cases and stay false for a name that is no file name.